The test class exposes its header, threshold records (IANS, IAS and others) and evaluation outputs such as MaxWert as public fields. Callers can write them directly, and those writes bypass change tracking. The test data should only be reachable through accessors that record modifications. Evaluation outputs should be grouped as one result that can be replaced as a whole. The unit tests that fill in a test for VO2max and threshold checks need to keep working.

Right now this test helper, Prepare, and the VO2max data test write TTest's public members in place: Test.Header.Gewicht, Test.MaxWert.Last, Test.IANS.Last and Test.IAS.Last. The TTest header now declares Header(), IANS() and IAS() as read accessors with matching setters. MaxWert moves into a TEvaluationResult that is set through SetResult. So every in-place write here has to become read a copy, change it, then write it back. For the header I start from Test.Header() so that fields I don't touch keep their defaults. The same goes for the IANS and IAS copies.

For the result I build a fresh TEvaluationResult and set only MaxWert.Last instead of copying Test.Result(). On a newly constructed TTest the result should be empty anyway, and a fresh object makes it clear that these tests only depend on the maximum. I could have added narrow setters like SetMaxLoad, but whole-record setters match what the other updated tests use. The header notes that setting the result is no change of the test, while the other setters mark the test modified. These tests don't check Modified, so that difference doesn't matter here. The expected VO2max values should stay exactly as they are, because the inputs are the same.